The `Volume` class's English-named query `HasVolumeControl()` does not follow the project's lower-camel-case convention for its own accessors. I'd like it renamed to `hasVolumeControl()`, with every caller updated, so that readers can tell project-style accessors apart. The Italian-named accessors such as `MixerAperto()`, `ControlloVolume()` and `ValoreVolume()` keep their current names.

`Volume` exposes `HasVolumeControl()`, which returns `hasVolumeControl_`. Its neighbours are `MixerAperto()`, `ControlloVolume()`, `ValoreVolume()` and `EsitoMixer()`. The Italian ones are probably kept as they are on purpose, while the English query is meant to follow lower camel case. The cleanest fix is a plain rename of the accessor to `hasVolumeControl()`, with no behaviour change. The member stays `hasVolumeControl_`, so it still reads as the field behind the accessor. I choose not to keep a forwarding alias under the old name. Two spellings would leave the inconsistency in place and invite new callers to use the wrong one.

Every caller has to move with it. That includes the two test assertions in the start-up and no-mixer routine tests, and the `report` helper that prints `control=`. The rest of the project still needs a look for other callers. Because it is a pure rename, the tests should keep pinning down the same facts under the new name. A control is reported only when the mixer opens and a control is found. It stays false when no mixer is open and the knob moves. `ControlloVolume()` and `ValoreVolume()` stay zeroed in that case.